The Atelier's recovery copy is a full quiz executable, rewritten every 30 seconds in the user's application data. Virus scanners flag or hold a program rewritten that often. The copy should hold only the quiz's resources and the file the document came from. Copies that earlier versions left as executables must still be offered for recovery.

Right now readQuizExecutable takes the image bytes and runs readPeResources on them. Once the read succeeds, everything else it does works on read.resources. It finds the PATCH definition and codes entries, fills the record, takes the pictures and keeps the encoded data. None of that depends on the resources having come from a PE image. Recovery copies are moving to a resource bundle, which is not an executable. So the simplest route is to split the function at that point. readQuizExecutable keeps the PE read and its peErrorMessage failure, then hands the span to a new readQuizResources, which holds the body unchanged. That is better than wrapping the bundle back into a PE image, because building that image is exactly what the recovery writer has to stop doing.

The header needs to declare readQuizResources. Above it, the document code gets a documentFromResources that shares its conversion with documentFromExecutable. The recovery reader picks PE parsing for leftover ".exe" copies and bundle parsing for everything else. The "no quiz definition" failure has to behave the same in both paths. A test should check that a bundle and a PE image holding the same resources give equal QuizExecutable contents, pictures and codes included.